The autosave of the resume playlist writes the whole list on the UI thread. After a large list loads, it freezes the player while it saves. The save should no longer stall the interface. The last list the user had must still be what ends up on disk, and no stale write may land over a newer save.

Right now SaveResumePlaylist takes no arguments. After the checks for an unreadable start list and a load still in progress, it calls SaveMediaList(ResumeFileName()) on the main thread. That save runs from the autosave timer. It also runs from LoadPlaylistFile when a pending autosave is stopped before a new load, so the list from before the load gets saved. With tens of thousands of rows, the write holds the event loop. My plan is to keep the synchronous path for callers that need the file written now, such as the end of a session, and move only the autosave to a writer thread. That writer, a ResumeWriter, is made lazily. It takes a snapshot of CurrentRows() and the file name. SaveResumePlaylist gets an in_background flag that defaults to false, so existing callers stay synchronous. The autosave lambda and the stop-before-load path pass true.

The edge cases are about ordering. If autosaves pile up faster than they are written, only the newest should reach the disk. A synchronous save must first Wait() for any background write, or an older list could land after it. A test should write several snapshots of alternating size, Wait(), and check that the newest count is on disk. It should then check that a synchronous save after Wait() is not overwritten. I'll extend the benchmark to watch event-loop gaps during the autosave.